The RF signal collection entry in the child-face menu does nothing today. Choosing it should open a working collection page. When the app runs with --simulate, or while taking user-guide screenshots, a simulated RSSI receiver board should also appear in the serial port list, and screenshots should preselect it. Without that, the page can't be shown or documented without real hardware.

At the moment, main starts the DUT simulators and the boot loader simulator under --simulate or when a screenshot is requested. It registers the DUT's serial port with SerialPortFind, and for screenshots it seeds the rf_port setting. ChildFaceControl::makeFace falls through on case 3, so RF signal collection has no face. I'm adding an RfSignalCollectionDlg face built through addChildFace with services() and the port finder. Its refresh hook is reflashView rather than reflashFaceView. To make it usable without hardware, I'll start an RSSI board simulator next to the others and register its portPath() as "Simulated RSSI receiver board".

The simulator is held in a unique_ptr alongside the other simulators, probably so it lives as long as the app. startRssiBoardSimulator may return null, so I guard both the registration and the screenshot setting on it. For screenshots I seed the scol_port setting with the simulator's path, the same way rf_port is seeded for the DUT. That way the collection page's port selector isn't empty in the user guide. A test should check that under --simulate the simulated board's port is registered with that description, that the screenshot settings contain scol_port only when the simulator started, and that index 3 now yields a face.